The document window's toolbar always starts hidden. A user who turns it on loses it again in every new window and after every relaunch, and has to re-enable it each time. New windows and later launches should show or hide the toolbar as the user last left it.

Right now the document window constructor builds the toolbar and always calls hide() on it. toggleToolbarShown only flips visibility on the current window and posts the will-change and did-change notifications. The toolbar's state is never recorded anywhere, so the choice dies with the window. The other bars (number line, statistics bar, formatting bar) each have a Bool key in the user-defaults key list. The toolbar should follow the same pattern: a new Bool key, NBToolbarVisible, declared next to those, with a comment saying what it remembers.

The key alone does nothing. The constructor has to read it with boolForKey, and toggleToolbarShown has to write it back after each flip. Windows that are already open probably keep their own state until toggled. The shipped defaults resource needs an entry for the key, probably false so first launches still start hidden. The registration test that checks every key and its kind in the shipped resource must list it as Bool.